When a file comes back, the bin relinks it to an offline row by matching that row's Source Path or its name. The match fails when one side writes a name in decomposed Unicode and the other in composed form, for example a document that spells "é" as e plus a combining accent. The file then lands as a new row and the offline row stays orphaned. Names that look the same should relink.

Today `BinController::addRowsFor` builds two lookup tables from the offline rows. `offlineByName` maps each row's name to its row indices in table order. `offlineByPath` maps the "Source Path" custom field to the first row that has it. `takeOffline` first looks up `item.url`, then `item.name`, and skips rows already in `relinked`. Both are exact QString lookups, so NFC and NFD spellings of one name hash differently and never meet. Imported documents can carry decomposed names, and the filesystem or file list may give the composed form, so a real match is missed.

The fix is to normalize both sides to the composed form at the point of comparison, using `PathText::composed`. That covers the keys when the tables are built and the item's url and name when they are looked up. I leave the stored row names and paths untouched, because rewriting what the user or document wrote would be a separate and wider change. The path check has to compose the whole string, since folders can differ in the same way. The import side also compares names through composed forms in `isThere` and `pathInColumn`, so this keeps relinking consistent with it. Empty source paths still collapse to a single empty key, as they do now. A test should import a decomposed name into an offline row, list the composed file, and expect that row to be relinked rather than a new one appended. It should also show that the row's first-in-table-order choice among duplicate names still holds.